Our parameterized tests are reported by GoogleTest under numeric indices such as PyEphem/ChartTwilightDayLength.SunshineMatchesTheRefractedDay/3. When one fails, nobody can tell which latitude, date, year or place broke without counting entries in the value list. Worse, the index shifts whenever a case is inserted, so filters and bookmarks go stale. I want each instance named after the parameters that define it, such as its latitude, day and month, or its year, latitude and longitude. The names should be readable in test output and usable with --gtest_filter, and they should stay stable when cases are reordered.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file take only a value list, so GoogleTest numbers the instances by position. ChartTwilightDayLength runs over six DayLengthCase values, each a latitude, day, month and expected day length. The straight-sampling suite runs over StraightCase values that go down to year -999999 and up to 999999, with negative and fractional latitudes and longitudes such as -33.9 and -78.5. GoogleTest only accepts names made of letters, digits and underscores. So I can't just stream the numbers: a minus sign or a decimal point would be rejected.

I'll pass the fourth argument, a name generator lambda over TestParamInfo, and build the name from the fields that tell cases apart. For day length that is the latitude, day and month. The expected hours stay out, since they are the result, not the identity. For the straight cases, year, latitude and longitude look enough to make every entry unique, which I still have to confirm, because GoogleTest rejects duplicate names. The time zone and the flag after it are left out. The number-to-identifier conversion belongs in a shared helper, declared in a new core/test_names.h header. Other suites in the project need the same conversion, so each test file includes that header instead of writing its own sanitising code. The helper must turn signs and decimal points into legal characters, and it must keep values like 52.0 and 52.9 distinct.

Edge cases to check: negative years and latitudes, zero, and -90.0 against 89.9. The generated names must all be valid identifiers and unique within each suite. I'll verify this by listing the tests with --gtest_list_tests and confirming that GoogleTest reports no invalid or duplicate names. The test bodies stay as they are, so only the reported names change.